The Make KOLSED dialog marks some parameter and input lines with a leading "*". These are values that can never become fields, either because they are names or because the input is connected. Today those lines can still be clicked and selected like any other line, and nothing explains what the star means, so users pick entries that cannot work. Starred lines should refuse selection, and the dialog should carry a short note saying what "*" stands for. The caller also has no way to learn which .KSD file OK wrote, so it cannot go on to open that file.

Right now ShowUnit fills ParBox and InpBox by calling addItem for every string that SelectionLines returns. A line beginning with "*" gets exactly the same treatment as any other. Afterwards the stored Selected flags of ParamDescriptions and InputDescriptions are applied through setSelected. Since every item carries the default flags, a click or a setSelected(true) on a starred line highlights it, and StoreSelections then records it as selected. The dialog never explains the star, so the user has no reason to avoid those lines.

I'd like to handle this when the lists are filled, not by filtering selections later. A small static helper can create each QListWidgetItem and clear Qt::ItemIsSelectable whenever the text is non-empty and starts with '*'. With that flag gone, Qt refuses selection from a mouse click and from setSelected alike. So the loop in ShowUnit that restores saved selections cannot mark a starred line even if its stored flag is set, and StoreSelections will read it as unselected. I leave the item enabled, not disabled. That way it still responds to a press, and the existing inputs-list behaviour (the beep) keeps working. Using one helper for both lists also removes the duplicated loops. For the explanation I add a word-wrapped QLabel below InpBox in row 6 and give it the object name "StarNote" so a test can find it. The side button column's row span then grows from 5 to 6 so it runs alongside the note.

Separately, OKBtnClick ignores the result of WriteKsd. I want the caller to be able to open the form for the new file, so on a successful write I store the chosen path, with ".KSD" appended if needed, in a written_ member. A WrittenName accessor returns it and stays empty when nothing was written, either because the save was cancelled or because the write failed. This probably relies on WriteKsd returning something that converts to bool, which I still need to confirm. g_ is reset after the write as before, and written_ survives that reset.

Tests should cover several things. On the tank unit, clicking ParBox item 0 and calling setSelected(true) on it must both leave selectedItems empty. The note must be found by name, be visible, and show its exact text. The main-window path should be checked too: with a modified deck, answering yes, no or cancel to the save prompt decides whether the dialog runs and whether the deck on disk contains the edit.